Several lines in the ROC comparison tests, and in the related source and score-analysis tests, run past the project's line-length limit. Typical offenders are long casts, calls with many arguments and chained declarations. They make the code awkward to read in side-by-side views and trip the formatter check. I want these lines rewrapped to fit the limit in the same style the formatter produces, with no change to behaviour or test expectations.

Right now the `column` lambda in `readPairedExample` returns a `static_cast` of a `std::find` offset all on one line. The `comparePaired` call in `paired` puts both brace-initialised `ScoreColumn` arguments after the assignment. The `EXPECT_NEAR` on `c.correlation` breaks at an odd place. The same kind of overflow shows up in `belowAndTied`, in the `ciDifference` and `c.tests` assignments, and in several declarations in the score-analysis tests. There is no logic problem here. The lines are simply too wide, or they are wrapped differently from how the formatter would wrap them, so a formatting check would fail or keep rewriting them.

I'll reflow each line the way clang-format would. In `paired`, the open paren of `comparePaired` stays on the assignment line and the arguments go onto the continuation. In the `EXPECT_NEAR`, the division expression stays whole on the first line and the `1e-12` tolerance moves down. I could add local variables or shorter names instead, but that changes more than layout and goes against the point of a pure formatting pass. Every token and every tolerance stays exactly as it is, so no new test is needed. The existing suite should pass unchanged, and rerunning the formatter afterwards should leave these files untouched. Other files may also need the same pass, so that is worth checking.